When a recording is sent to the database, its timestamps can come out wrong around daylight-saving changes. A cyclic recording that runs across a clock change jumps forward an hour or repeats an hour, even though samples were taken at a steady interval. A timed recording whose first and last times share an offset but span a summer gets the winter offset applied to its summer rows. Each row's instant, and the from/to range reported with it, should match the real moment of measurement. Cyclic data should advance by elapsed time from the start, and timed data should use the correct offset for each wall-clock time.

Today senden builds a local Zeitrechnung. It samples the UTC offset at d.Zeit[0], at d.Zeit[n-1] and at pDaten_SZ_Startzeit. If all three match, it subtracts that one offset from every date. Otherwise it looks up each date's own offset. This fails in three ways. Equal offsets at both ends say nothing about a summer in between, so those rows get the wrong offset. Timed records need not be in order, so the first and last entries are not necessarily the earliest and latest, and an invalid date among them can drive the check. Cyclic records are wall-clock dates computed from the start plus multiples of the cycle, so the per-date lookup turns a clock change into a jump in spring and a repeated hour in autumn.

I want this conversion shared rather than private to this file, so it goes into a UtcUhr in the date header, built through utcUhr(d) on the record. Other exporters probably need the same instants, which is why a 1970-based variant sits beside us2000. For cyclic records, the clock converts the start once and then adds the elapsed time (datum − start) in microseconds, with no offset lookups after that. For timed records, the range runs over the start and every valid time (gueltigesDatum), limited by both Datensaetze and Zeit.size(). One fixed offset is used only if both ends are valid, have the same offset, and the zone's next transition after the first lies beyond the last, or the zone has no transitions at all. Otherwise each date looks up its own offset. In senden, the start, the von/bis loop and the per-row timestamp all use zr.us2000. The early UngueltigeZeit return stays ahead of all of it.

Tests should cover several cases. A cyclic recording across spring-forward and one across fall-back should produce instants that rise by exactly the cycle time. A timed recording that starts and ends in winter but has summer rows should get the summer offset for those rows. Out-of-order timed records and records containing invalid dates need their own checks. A zone without transitions should still get a fixed offset.